When a game ends blocked with a score below the low-score threshold, the status panel shows the negative penalty before the game-over pop-up appears. The player never sees the points the credited columns actually earned. The panel should first show the score with every complete column credited. Only then should the penalty take its place, and the board bonus should still follow as it does now.

Today `EndBlockedGame` credits every complete column and, in the same call, replaces a score below `low_score_threshold` with `-penalty_points`. It returns whether the board bonus follows. In `PlayRolls` the kGameOver case calls it before `ShowQuelpadStatus`, so the panel only ever shows the penalty. I could pass a flag into `EndBlockedGame` or have it render the panel itself. But the game logic knows nothing of the shell, so I'd rather split it into two steps. `CreditAllColumns` credits the columns. `ApplyLowScorePenalty` does the replacement and returns the win flag. The caller shows the status between the two calls.

The header's usage comment needs the new order. The tests that called `EndBlockedGame` need updating. In the `PlayEnding` helper, the columns get credited only on kGameOver, because kBoardFull never went through that path. The win rule itself stays the same: three or more columns credited, penalty or not. A run test should look at the screen at the "Want To Play Another Game?" question after the penalized game. It should check that the panel still shows the point scored, not the penalty.